The settings dialog lets several bad values through without a word. The refresh interval can be set to 0, which freezes the meters, and dragging its slider lands on odd values like 1234 ms that nobody chose. A POP3 port outside 1–65535 is accepted and can never connect. When another program already holds a hot key, the key silently does nothing, and nothing warns when a box is set to a common shortcut. The dialog should correct or reject these values and tell the user which hot keys are unavailable, so the program behaves as configured.

Today `ReadSettings` puts the stored `RefreshInterval` straight into `TkbInterval`, so an interval the program will not run with (such as 0 from an older file) is shown and saved again on OK. The main form reads the same key without correction. I want both places to go through one helper, `RefreshIntervalInForce`. Then the dialog shows, and OK saves, the interval that is actually in force. The existing test that set 0 and expected "0" saved has to change to a value the program accepts; 100 works. A drag moves the slider in single pixels, so I snap during `SliderMove` in `actionTriggered`. I round `sliderPosition` to the nearest multiple of `singleStep()`, adding half a step before the integer division. Keyboard and page steps already land on multiples, which is why the handler ignores every action except `SliderMove`.

For the port, `Button1Click` only checks the SNTP server. I add a `MailPortValid` check that follows the same pattern: a message box, the right page, focus and selection in the box. The field may also hold a service name such as "pop3s", so the check accepts an empty entry or one whose first character is not a digit and leaves the lookup to the system. Anything that starts with a digit must parse as a whole number from 1 to 65535. That rejects "0", "70000" and "110x". To bring the user to the mail page I add `ShowPage`. It selects the tree item whose text matches the page's `objectName`. I still need to check that the tree items really carry those names, or the page switch will do nothing.

The hot keys are the bigger gap. `ApplySettings` removes and re-adds all four keys and ignores the result; the comment there even says a held combination is "simply not available". Only the main form knows whether a failure was a refused X11 grab or something else. So the host gains a `HotKeyTaken(id)` query, backed by the main form's per-id flags. The main form sets such a flag only when the add fails, the key is non-zero, and the mechanism is `X11Grabs`. A removed key clears its flag. I move the remove and add loop into `RegisterHotKeys`. It returns the texts of the keys that were refused, and I keep them in `hotKeysTaken_`.

OK has two exits that matter. If saving fails, the keys are already registered and the dialog stays open, so the user still needs to hear which keys are dead. `ReportHotKeysTaken` therefore runs on the error path and again just before `accept()`. The validation checks come first, so a bad port stops OK before anything is applied.

On the page itself, `FormCreate` records for each box the key another program held when the dialog opened, or 0 if none. The per-box note can then say "held by another program" for as long as the box still shows that key, and presumably drop the note once the user picks something else. A box holding a well-known shortcut gets a warning of its own. `THotKeyEdit::OnHotKeyChange` calls `ShowHotKeyWarning` with the box that changed, and that box's warning wins. With `nullptr`, as at open, the first box that has a note is used. The label `LHotKeyWarning` sits where `LHotKeyService` is while a warning applies.

Tests should pin several things down. A stored 0 opens and saves as the interval in force. A drag ends on a step multiple. A port of 0, 65536 or "110x" blocks OK, shows the mail page and saves nothing, while "995", an empty port and "pop3s" pass. A host that reports a key as taken produces the note when the dialog opens and the report after OK, including when the write fails.